In report style, column widths do not hold. Columns set up inside a BeginUpdate/EndUpdate block, such as when a file list rebuilds its columns and rows together, should come out at the widths they were declared with, including a width of 0. A width the user drags a column to should become that column's width from then on. It should also survive later row refreshes. Right now those widths can end up at defaults, so the layout jumps and user choices are lost.

As I understand it, the report view's header only learns about columns when the model tells it. While an update is open, rows and columns are probably replaced together. When the header rebuilds its sections at EndUpdate, it likely gives them its own default sizes rather than the widths passed to AddColumn. A user resize probably lives only in the header and is not written back to the column record. So the next row refresh, which again resets the model, brings the old or default width back. The fix I want has two sides. Stored column widths are reapplied whenever the views pick up the columns, not only when AddColumn runs. A sectionResized from the header is written into the column, so Column(i).width stays the single source of truth. Writing back has to be guarded so that my own reapplying does not count as a user edit.

A width of 0 is the awkward edge. It has to stay 0 and not be swapped for a default or minimum section size, so I probably need to check the header's minimum section size. The test should build three columns of 180, 0 and 95 inside an update and add a row. After EndUpdate it checks the count and each sectionSize. Then it resizes the third section to 120, checks that Column(2).width reads 120, clears the items inside another update, and checks that all three sizes are unchanged. The view has to be shown and exposed first, so the header really lays out.